When choosing an outline for the naves, seleccionarContorno immediately announces "la suma total de las luces debe ser igual a …", even for an outline the naves check then rejects. The user gets a target total next to a refusal. The total should appear only once the outline is accepted.

Today seleccionarContorno, after a successful pick, fills estado.contorno with the polyline, its vertices, its extents and anchoContorno as the absolute Y extent. It then always calls mostrarAviso with mensajeAnchoContorno. elegirContornoParaNaves runs its own checks after that call and can still refuse the outline, so a refused outline also gets the spans message. Moving the message out of seleccionarContorno entirely would make every other caller repeat the call, and those callers probably rely on the current behaviour.

So I give seleccionarContorno a boolean anunciarAncho parameter, defaulting to true in the header, and only call mostrarAviso when it is set. elegirContornoParaNaves passes false and shows the message itself just before returning true. That caller needs to include kit/mensajes.h for mostrarAviso, and the header comment should describe the new flag. Tests should check three cases: a refused outline shows only the refusal, an accepted one shows the width message once, and default callers still see it.